The VCL and OTA emulation currently lives under `kavo::platform` (`kavo::platform::vcl` and `kavo::platform::ota`), next to the plain platform helpers such as the UTF‑8 conversions. The emulated host layer should live in its own namespace, separate from those generic utilities. That makes the code's layering clear, and every user and test needs to follow the move.

This file defines the scrolling containers, `TApplication::HandleException` and `ResetVcl` inside `kavo::platform::vcl`. Because of that, calls such as `FromUtf8` reach the parent namespace `kavo::platform` without qualification. Once I move the vcl code to `kavo::host::vcl`, that implicit lookup into `platform` no longer works. Every use of the generic helpers therefore needs an explicit `platform::` prefix. In `HandleException` that covers both conversions: the one of the `Exception` class name and the one of `std::exception::what()`.

I could leave these calls unqualified by adding a using-directive for `kavo::platform` inside the host namespace. I prefer explicit qualification, because it keeps the boundary between host and platform visible at each call site. The same rename has to go through the dialog code, the Cairo backend (including `ToUtf8`, `SameText` and `Bytes`), the fake IDE, the IDE hint class and the OTA formatter tests, which reference `host::ota`, `host::idesim` and `host::vcl` constants such as `mtInformation` and `mrNo`. Behaviour should stay identical. The existing tests still need to build and pass, including the one that checks the recorded error class name `ERegularExpressionError`.